The window tests for tab order, accessible names and small-screen fit each repeat the same open-every-window loop, and they differ in small ways. If one window fails to become active, the tab test stops there, so problems in the windows after it go unreported. The size test prints only the size the window opens at, even when its minimum size is what is too big. All three should report every window's problems in the same "window: problem" form. The touched sources should also follow the project's formatting, including the narrower line width and indented access specifiers.

Today three slots in TestFinestre walk Finestre() in the same way. Each builds a fresh SistemaDiProva, shows the window through Mostra, checks something and builds its own "%1: %2" string with the window's name. The tab test is the odd one. It calls QVERIFY2 on QTest::qWaitForWindowActive for each window, so a window that never becomes active ends the whole slot. Every window after it goes unchecked, and whatever was already collected in mancati is never printed. The size test checks both the open size and the minimum size (minimumSizeHint expanded to minimumSize), but it reports only width() x height(). When the minimum is what breaks the limit, the message shows a size that looks fine.

I want the loop in one place. A helper in the anonymous namespace will take a check as a std::function over the window and a list of problems. For each entry in Finestre() it builds the system, shows the window, runs the check and prefixes every problem with the window's name and a colon. Each slot then only says what is wrong in one window and asserts at the end that the combined list is empty. I could keep three loops and just fix the tab test's early exit, but each new window check would copy the setup again, and the message formats have already started to drift.

With the helper, a window that is not active becomes a "not active" problem and the loop continues. Reaching controls in such a window may still fail, and those failures get listed too, which is more information than we get today. The size check goes over the minimum and the open size in turn and reports whichever exceeds LarghezzaSchermo or AltezzaUtile with its own dimensions. If both are too large, the window appears twice, once per size. The accessible-name check changes only in shape: it still reads QAccessible::Name, trims it and records the object name when the result is empty.

Two things stay as they are. Each window still gets its own SistemaDiProva, and the window is destroyed at the end of its iteration, because the unique_ptr from Mostra lives only inside the loop body. The lambdas capture nothing. They use Controlli, SceltaDiUnGruppo and the screen constants directly. I should check that std::function's header is reachable from this file and include it explicitly if it is not.

The rest is formatting, and it runs through other sources too: the grid test, the print helper, the accessible grid and the guide dialog header. Lines get wrapped to a narrower width, constructor initialisers move to their own line, long conditions break at the logical operators, and access specifiers such as "private slots:" and "public:" are indented by two spaces. This needs to be consistent across the files the formatter touches, or the next format run will churn them again. None of it changes behaviour. I should still read the wrapped string literals once, for example the guide's browser message, to make sure nothing got split inside the text.

These are the tests themselves, so what matters is that they keep failing loudly for the right reasons. A failure must still name both the window and the control, as in "Commento: someObject". All windows must be visited even when an earlier one misbehaves. The size message must show the dimensions that are actually too big. After the change I will run the suite and expect the same passes as before. If some window is inactive or oversized, it should now appear in the joined message instead of cutting the run short.